Loading the channel file reads the whole file into memory before the text is cut into lines, even though everything after the first NUL byte is thrown away. A file with a huge NUL-filled tail, such as a sparse 4 GiB hole, costs gigabytes of reading for a few short lines. Reading should stop at the first NUL, and the file-level tests on every platform should check this.

Today `loadChannelFile` opens the path, refuses anything that is not a plain file (a FIFO, `/dev/zero`, the Windows `NUL` device, a folder, a name that is not valid UTF-8), and reads all the bytes. Only then does `splitFileLines` cut them into lines, ending the text at the first NUL. So the NUL rule is applied after all the cost has been paid. I will replace the loader with `readChannelFile`, which returns the raw bytes up to the first NUL and never reads past it. A `FileText` collector takes the file piece by piece, says when a NUL has ended the text, and uses the file's stated size so one allocation is usually enough. Line cutting moves into `forEachFileLine`, which reports offsets and sizes, and `splitFileLines` stays as a thin wrapper. This keeps reading and cutting separate. The list's `load` probably does both steps now, but that still needs a look, along with any other callers of the old name.

In the Win32 test I compare the raw text, CR LF included, against what `saveChannelFile` wrote. I then save a line that holds an embedded NUL ("c\0d") and expect "b\r\nc", which pins the cut point. The test should still check that the replacing save leaves exactly one file in the folder, and that the device, folder and bad-UTF-8 cases throw `FileOpenError` under the new name. On Linux a separate test measures `rchar` across loading a file with a 4 GiB hole and expects less than 1 MiB to be read, skipping the test where the kernel does not report it.